When the capture model is constructed, the scroll pace and the "include step notes in PDF" preference are only read. Missing or unreadable stored values are never replaced by their defaults. The preference store should always hold the current, normalized value of these two settings from the start, so that other readers see the real values.

Right now the CaptureModel constructor reads autoScrollPace and maps anything other than "slow" to normal. It reads includeStepNotesInPDF with a plain toBool. Nothing goes back to the store, so a missing entry or junk like "fast" or "banana" stays there, and the store disagrees with what the model uses. I will route the pace through setScrollPace, which probably writes the preference already, so the write logic is not duplicated. Then I write includeStepNotesInPDF back right after reading it through readFlag. That means the preferences reference can no longer be const. keepLastCaptureLocally also goes through readFlag, but it is not written back here. I still need to check what readFlag does with non-boolean values.

The test should cover three cases. With nothing stored, the store ends up with "normal" and false. With unreadable values like "fast" and "banana", they collapse to "normal" and false. With real values, "slow" and true survive. In each case the test checks the stored values and model().includeStepNotesInPDF().